When Optimise runs with a released block and ends not met, the run gives up, even when its passes failed only because their rows needed one more block released. Such tasks should get a second, better-directed attempt, and the header should say what the caller then receives.

Today a run with a released block that ends not met is simply the answer. Its passes that could be met only by releasing a further block probably steered the charge somewhere that never recovers. I want such a run made once more from the task's charge. In that second run, those passes move towards the charge that breaks the linearised limits least, and its outcome replaces the first. I keep the first run for the normal case and do not always minimise violation, because a met first run should stay as it is. The solver needs an extra column past the materials for the violation amount, and its value is kept apart from the LP amounts. Rows also need a least size, so a row with no terms still has a column.

A test should cover a task whose first run fails this way and whose second run is met. It should check that the second status is returned, that a stopped run still ends with 2, and that every material still ends with both its amounts.